The Windows credentials dialog's tab classes, such as StoredCredentialsTab, all sit in the flat torvane::app namespace beside shared widgets and state types. That makes names collide easily and ownership unclear. Each dialog feature should get its own namespace, with shared widgets and state types named through their own namespaces.

Right now StoredCredentialsTab is declared directly in torvane::app. It derives from ToolPage, holds an OutcomePlace reference, and renders a WindowsCredentialsState, all named without any namespace. The dialog and the generate-password tab are in the same position, and so is the SSHFS mount tab. I'm giving each feature its own nested namespace. The Windows dialog files go into torvane::app::features::windows_credentials_dialog, and the SSHFS tab goes into features::sshfs_mount_dialog. Shared widgets then need the common:: prefix: ToolPage, OutcomePlace, MessageBox, BusyButton, LabelledEntry, addToolTab and openToolDialog. App state types need state::. I'm qualifying them rather than adding using-declarations in headers, so the dependencies stay visible.

One edge case is in the dialog source. Inside torvane::app, state:: now resolves to torvane::app::state, so the platform Subscription has to be written as torvane::state::Subscription. Types such as ScreenContext, WindowsDialogShared and WindowsCredential stay unqualified. They probably resolve through an enclosing namespace or this feature's own namespace, and I still need to check that. Every caller of showWindowsCredentialsDialog has to use the new qualified name. There is no behaviour change, so the main check is that everything builds and the existing dialog tests still pass.